The sitemap we generate is not always valid or accurate. Last-Modified dates that cannot exist, such as 31 February, 29 February in a non-leap year or 31 April, still become lastmod values. So do absurd years like 9999 and words that only begin like a month name. Addresses go into loc unescaped or doubled: non-ASCII characters, spaces, quotes and angle brackets appear raw, and one page reached under two spellings is listed twice. Empty or relative addresses can slip in. A site with no listable page produces an empty urlset. Validators and crawlers should accept every sitemap we write.

Today SitemapDate takes only the header text. It accepts any day from 1 to 31 in any month, so "Wed, 31 Feb 2024" comes out as 2024-02-31, and the existing test even records this with the note that the day is not checked against the month. Month matching seems to look only at the first three letters, so "Mayday" probably counts as May and "Sept" as September. The year is the first four-digit token, and only year 0 is refused, so 9999 and early years pass. On the writing side, loc values are XML-escaped for the ampersand but keep the apostrophe raw, and the address itself is copied as stored.

For dates, I want a real calendar check: month lengths, and February 29 only in leap years, so that 2000 and 2024 pass and 2023 fails. A month token must be exactly a three-letter month name or a full month name, not just a word that starts with one. Years need a floor and a ceiling. The floor is 1990, since no real Last-Modified is older. The ceiling can't be hard-coded. It depends on when the program runs, so SitemapDate takes a year argument, and the test passes 2027 and expects 2027-01-01 to pass and 9999 to fail. Keeping the clock out of SitemapDate makes that row deterministic. The first-four-digit-token rule stays, and "Wed, 01 Feb 2023 1999" pins it down beside the old 12345 case.

For addresses, escaping only for XML is not enough, because the sitemap format expects URLs that are already escaped. Non-ASCII text becomes percent-encoded UTF-8 in uppercase hex, and so do spaces, double quotes and angle brackets. Percent escapes the address already has must not be encoded a second time, but their hex should be normalised to uppercase. That way "caf%c3%a9" and "café" end up as the same address, and the page is listed once. This needs a canonical form before the duplicate check, not after, or both spellings would survive. The host gets the same treatment in what the tests cover, so "bär.example" comes out as b%C3%A4r.example. The apostrophe now becomes &apos; inside loc, which changes the expected text of the plain and AI-variant tests.

Addresses no reader accepts are already dropped: control characters, tabs, line breaks, U+FFFE and too-long values. An empty address and a relative one like "/relative" belong in the same group, since a sitemap entry has to be absolute.

When no page is listable, the format still wants at least one url element. If the scan has a base URL, I list its root with a trailing slash, today's date, monthly and priority 1.0, all escaped the same way. Without a base URL there is nothing to point to, so the empty urlset stays, and the existing expectation for that case keeps holding.

The tests should pin down the calendar rows and the year bounds with the explicit year, the exact-month-name rule, the root fallback with an escaped host, the dropping of empty and relative addresses, and a mixed list of four addresses that yields three entries with the exact percent-encoded loc strings. Other callers of SitemapDate need the new argument, probably the current year plus one. The knowledge graph seems to escape addresses the same way, so the two should probably share that logic.